When committing DBF changes fails, the user cannot tell whether anything was committed. The failure may come after the point where the transaction is already committed, for example when the folder flush fails after the master file or the journal has been removed. In that case the error is either lost, because SQLite ignores what a virtual table's commit returns, or it looks like an ordinary failure, and a retry applies the change twice. I want a failing commit to report exactly how it ended. If the changes are committed, the statement should fail and say so. If not, both tables should stay as they were.

Today `TDBFCommitRound::Commit` unlinks the master file, marks the round committed, and then calls `SyncFolder` on the master's folder. That call can throw. `TDBFJournal::Commit` works the same way: after `EndSession` it removes the journal and calls `SyncFolder`. If the removal fails it truncates the journal, and it throws only when it cannot open the journal. So an exception can leave `Commit` after the commit point. The caller cannot tell that apart from a failure that left nothing committed, and it may try to undo or redo work that is already final. When the commit runs inside SQLite's commit of a virtual table, the error does not reach the user at all.

The line to draw is the commit point. Before it, raising is correct: the session is still open, and the write session can undo it, or leave its journal for the next writer. After it, nothing may undo anything. So `TDBFCommitRound::Commit` should raise only while removing the master, and should return a failed folder flush as text. A small `Committed` query tells the journal whether its round passed the point. In `TDBFJournal::Commit` I keep the first such message. I then still remove or empty the journal, because a journal left whole would make the next writer undo committed changes, and only after that do I report. When the journal cannot be removed or opened and the round is not committed, it still raises as before. When the journal cannot be removed but the round is committed, or the emptied journal cannot be flushed, the problem becomes a note in the commit error.

I considered simply catching and ignoring flush failures after the commit point. The data is committed, so that is tempting, but the disk may not hold the result after a power cut, and the user has to hear about it. Raising from the table's commit does not work, because SQLite drops that return value. So the connection keeps the error instead, in `NoteCommitError`, joining several messages with newlines. The statement that triggered the commit then takes it with `TakeCommitError` and fails with a message saying the changes are committed. The code that notes and takes these messages, and the exact wording, still need a look in the virtual table and command code. The test looks for "The changes are committed".

There are edge cases. A session that wrote nothing counts as committed and just returns. A lone statement with no master passes no round commit point, so a failure of its final folder flush must still be reported as committed. Removing the master is idempotent on ENOENT. The headers for `TDBFJournal::Commit` and the write session's `Commit` need comments that state this contract.

The test uses the helper processes. For each case it first makes a traced run with `DBF_HELPER_TRACE` on fresh T and U tables. From the trace it counts the fsyncs of the folder, notes which one comes right after the `-mj` master unlink, and records the state of both tables after the run. A second, fresh folder then runs the same statements with `DBF_HELPER_FAIL_AT` set. That names either the master's first write, the flush after the master's removal, or the last flush of a two-table transaction or of a single statement.

For each case the test checks four things. The exit status is 1. The "committed" wording appears exactly when the change was committed. After `NextWriter` opens both tables, the state equals the traced result when committed and the initial state when not. Finally, the folder holds six entries, so no journal or master file is left behind.